Joining file names with ", " is written out three times: in the file-count text, in the upload failure text, and in the upload log lines. These copies could drift apart. There should be one shared way to list names, with every message reading exactly as it does today.

Today Files builds "N (A, B)" with its own index loop. UploadFailureText joins its lost and skipped names with a local lambda called list. The log code in another file has Joined, which returns "none" for an empty list. All three produce the same ", " separation. I am moving Joined's body, unchanged, into a declared NameListText next to PadFailureText, with a header comment saying it gives names separated by ", ", or "none". I am using Joined's behaviour rather than the lambda's because the log lines rely on "none" for empty lists.

The "none" result could leak into the user-facing text. In Files the list is only built when Names is non-empty. In UploadFailureText each call sits behind a !empty() check. So neither message changes. Files becomes a single conditional expression. A test should pin down Files with no names giving "0" and with two names giving "2 (A.IMG, B.IMG)", the failure text's "; lost: " and "; not written: " parts, and "none" for empty lists in the log summary.